The rule for how a secret is printed in logs and settings records is written out separately in several places: the top-level config masking, the service config printer, the etcd printer, and the MQ config. The copies could drift apart and hide passwords or keys differently. There should be one shared rule so every config prints secrets the same way, with an empty secret staying empty and any other value becoming "******".

Right now this file has its own `mask` helper in an anonymous namespace, and `Masked` uses it on the etcd, MQTT and Rabbit passwords and on the API AK/SK. The service config keeps its own `Mask`, wrapped in `Raw`. The etcd printer writes the ternary inline. The MQ config declares and defines `MaskSecret` in its own namespace. All four behave the same today, but nothing ties them together. I am moving a single inline `MaskSecret(std::string_view)` into the shared printing header next to `Raw`, in the `kestrune` namespace, and deleting the copies. Calls from nested namespaces will find it through normal lookup.

Passing a `std::string` into a `string_view` parameter converts implicitly, so no call sites break. The printer fields now take a plain `std::string` where they used to take `Raw`. I still need to check that `RecordPrinter::field` prints a string unquoted, the same way `Raw` did. A test should pin the empty-to-empty and non-empty-to-"******" cases, plus the AK/SK output format in `%+v`.